The host is gaining isolation: plug-in calls will run in a watched worker process, and a crash, hang or exit inside a call should become one error line and exit status 1 instead of taking the host down. That can only be tested with plug-ins that actually misbehave. Today our test generator always behaves well and always calls itself ClearGen. We need variants that fail in a chosen call, at a chosen frame for process OpenGL, in each of the ways a real plug-in can: segfault, abort, floating-point trap, bus error, hang, exit, stack overflow, or a bad pointer in its answer. Each variant needs its own name so the reports can be told apart.

The generator's plugMain now logs every call to the trace file and then dispatches on the function code. processOpenGL counts frames and can already return FF_FAIL from CLEARGEN_FAIL_FRAME on. Failure is therefore a polite FF_FAIL and nothing worse. kInfo hard-codes the name "ClearGen". The supervisor and the preview tests expect lines like "CrashFrame crashed (SIGSEGV) in code 17 (process OpenGL) at frame 3" and "HangFrame hung: no answer within 1 s in code 17 (process OpenGL) at frame 2". So the fixture must crash or hang deliberately, at a code and frame the test picks, and it must report a name that the build chooses.

I'll keep to the generator's existing style, which is compile-time switches, so every misbehaving variant is just another build of the same source. I'll add CLEARGEN_NAME, stringified twice so the macro expands before it becomes a string, for kInfo's name. I'll also add CLEARGEN_BREAK_CODE, CLEARGEN_BREAK_BY and CLEARGEN_BREAK_FRAME, where frame defaults to 1. If BREAK_BY is left undefined, it defaults to Break::None and the code to 0, so today's builds are unchanged. I prefer a small enum over separate macros per failure mode because each mode then maps to one case in a switch, and the header comment can list them all in one place. Runtime environment variables would also work, but the build matrix already selects behaviour through defines, and a plug-in that picks its failure while loading would be harder to reason about.

The check belongs in two places. In plugMain, after trace and before dispatch, any code other than FF_PROCESSOPENGL breaks when it matches. Inside processOpenGL the check runs after the frame counter is incremented, so the frame is that instance's own count. It also runs after the CLEARGEN_FAIL_FRAME check, so that mode still wins if both are set. breaksAt compares the code and the frame. For non-frame codes it passes kBreakFrame as the frame, which always matches.

Each mode needs to produce the real signal, not an imitation. A null write goes through a volatile pointer so the compiler cannot prove it is UB and remove it. Stack overflow uses a recursion with a volatile 512-byte frame and a never-taken exit branch, which keeps the call from becoming a loop. SIGBUS has to be a genuine fault, so I map one page of an empty tmpfile and read from it. Hang sleeps in a loop forever, and Exit calls exit(3). WildPointer is different: it doesn't kill anything. It returns 0x10, an address in the unmapped first page, as the answer, and the host then faults when it dereferences it, for example as the info record for code 0. Before breaking, the plug-in prints and flushes one line naming itself and the code. That lets tests confirm the supervisor relays the worker's last output, which the validate side collects as "its last output".

Edge cases: if tmpfile or mmap fails, BusError quietly does nothing, which is the best available outcome. Code 0 itself can be the break code, since the check runs before the FF_GETINFO return. That's how a variant can fail before its name is ever read, so the host must handle a missing name.

The build still needs targets for CrashFrame, HangFrame and the other variants with the right defines, and I should check that the added POSIX headers compile everywhere the fixture builds. Tests should pin the exact error line for each signal, the frame number in code 17, the timeout wording for a hang, exit status 1, and that --in-process still behaves as before.